Shell tab completion for the command-line tool cannot offer model and band values for --model and --band. Starting the full program for each completion request is slow, because it loads the language file. A fast way to get these values for the completion script is wanted.

Today ListModels loops over kModels and builds each model string from displayName, a colon and the market letter without its first character. For every band from bandFirst up to bandEnd, it takes BandText and strips " MHz", then prints the pair. Completion needs exactly the same list. If I copy that loop, the two copies can drift apart. So I am moving it into ModelsAndBands(), which returns model/band structs ("XR-4470:K", "400-470"). ListModels then only prints the entries, and the completion printer can use the same source.

In main, the completion request has to be handled before Language::Instance() and the id-display setup, so the language file is never loaded. I will check only the first argument for the hidden --completion-data and pass on the rest. This runs after TakeDecimalSeparatorFromLocale, which is probably harmless. PrintCompletionData is declared in the header and still needs writing, along with the completion script it serves. A test should check that the ListModels output and ModelsAndBands agree, including the " MHz" stripping.